Every caller that should skip writing a file whose contents and permissions are already right has to repeat the same check-then-write idiom by hand. This is easy to get wrong or forget. The skip-if-unchanged write should be one call the atomic file module offers directly.

Right now the header exposes `holds`, which says whether a file already holds exactly the given bytes with the requested permissions. It checks the size before any byte is read, and for `OwnerOnly` it returns false if any group or other bit is set. Both `Preferences::persistLocked` and the `FileWriter::write` job do the same thing: call `holds`, take an empty `Outcome` on a match, and otherwise call `write`. That duplication is the whole problem. The rule about no new file and no failure on a full disk for unchanged bytes belongs next to `write`, not copied into each caller.

I'll add `writeChanged`, returning an `Outcome`, and move `holds` into the implementation's anonymous namespace so the idiom has a single home. I'm keeping plain `write` rather than making it always compare, because a cache whose age is taken from its file's modification time needs a fresh write even when the bytes match. The header comment should say this, so nobody uses `writeChanged` for a cache. Both callers collapse to one call. Tests should pin down three cases. Matching bytes and permissions leave the file untouched and succeed. A size or content mismatch rewrites the file. With `OwnerOnly`, a file with the same bytes but group-readable is rewritten.